The progress bar class exposes, as part of its public interface, a helper that counts how many pixels the fill covers for a given style option. It is an internal detail of how bar faces are cached and drawn. Callers outside the class should not see it or come to depend on it.

Right now FilledPixels sits in the public section next to Smooth and SetSmooth. Its comment describes caching internals: it returns -1 where faces are not kept, for a busy bar or a style whose fill rule is not known, and positions with the same count look the same. That only matters to paintEvent and to the private Face helper, which takes the filled count as a parameter. Leaving it public lets other code lean on a rule that is meant to be free to change. I'll move the declaration and its comment into the private section beside Face, and keep the signature and the comment as they are.

Making it protected would still expose it to subclasses, and nothing suggests they need it, so private is the better fit. Before I move it, I need to search the project for any outside callers, tests included. Any test that calls FilledPixels directly has to switch to checking the painted output or go through a friend hook. The signature does not change, so the definition needs no edit.